When a duplicate is deleted or marked, only the duplicate's own file is checked against what the scan saw. Its original is not checked. The original could have been removed or changed after the comparison, so a message could then lose its only remaining copy. This can happen when two processes act on the store at once and pick their originals the opposite way round. A duplicate should go only while its original is still the same file that was compared.

Today, ScanFile fills record.FileStamp with the stamp it took, and MatchRecord links a duplicate to its original by OriginalMessageId and OriginalFilePath only. The check before acting can therefore confirm the duplicate's own file and nothing about the original. To close this, each item has to carry the original's folder id and the stamp of the original as the scan found it. That way the action code can compare the original against it, with no re-keying. A file that is not a duplicate is its own original, so ScanFile sets OriginalFolderId and OriginalFileStamp from its own folder and stamp. In MatchRecord, the entry becoming an original gets its own values, and the duplicate record gets the entry's. This mirrors how OriginalMessageId and OriginalFilePath are already filled.

The stamp also gains ChangedNs, the status-change time. ModifiedNs alone cannot catch an in-place edit whose time is set back. The store-action code still needs a look so that it compares against these fields and reports distinct errors. One case is an original that is no longer in the store; another is an original that has changed since it was compared. Tests should pin down these cases: nothing changed, the original removed, the original changed in place with its size and mtime kept, and two processes acting with their originals chosen crosswise.